M/E-row lamp states set by the fader event logic go nowhere today: the lamp writer is a placeholder that discards its arguments. Now that panel lamp records exist, transition-related lamps on an M/E row should actually light, or blink, on the panels.

Right now writeMeRowLamp takes an M/E, a panel, a lamp code and a state, ignores all of them, and carries a comment saying it will feed the lamp records once they exist. They exist now: the M/E lamp category keeps a per-panel image that the field cycle steps, blinking included, and it sends one record per changed panel. So this function only has to hand its request to category::CategoryMeLed::get(me).setLed(panel, lampCode, state), narrowing the state to u8. It should not touch the record or its change bitmap directly, because the field-cycle update owns blink phase and change marking, and writing into the record would skip both.

Range handling of panel and lamp code, and how unmapped codes behave, are left to setLed. That needs a look. A test should set an M/E lamp through the fader path and check that a type-50 message with that lamp marked goes out on the next field.